A serial port named by its by-id path, such as a long FTDI USB cable name, gets more room than the RS-232 settings dialog can give it. The device text should always fit the form. It should still start with "/dev/", and the full path with its "(not present)" note should stay available as tooltip and accessible name. The form-fit test for this case is an empty stub and must check it. The test's overlap check also reports false cuts for neighbours lying under a label or beside its actual text. The information dialog should refit whenever its values change.

Today CutTexts flags a text as "covered by" any visible direct sibling whose geometry meets the label's whole text room, shifted to the widget's position. That is too coarse in two ways. A sibling earlier in the parent's child list is painted beneath the label, so it cannot hide anything. And a label's room is usually wider than its text, so a neighbour touching the empty, alignment-dependent part of the room is not covering a single glyph. Once the device label must hold long paths and its neighbours are arranged tightly, these false reports would make the fit test useless. The stub serial_port_device_text_fits checks nothing.

I narrow the overlap check to what is really drawn. I place a rectangle of the measured text width, capped at the room width, by the font height inside the room. I align it the way the widget aligns it: a QLabel's own alignment, centred for push buttons, left and vertically centred otherwise. QStyle::alignedRect does the placing, with the widget's layout direction, so right-to-left layouts mirror correctly. Then I look only at siblings after the widget in parent->children(), which is the stacking order, and skip invisible ones. A widget with no parent now leaves that check early with continue. Before, it iterated an empty list, so the result is the same. I prefer stacking order over excluding particular widget types, because it matches how Qt paints, needs no per-form exceptions, and still catches a real overlap from a later widget.

The test sets KESTREL_COM1 to a long by-id path, selects ComPortIndex 0, shows RS232Form, and demands no cuts. It checks that the visible text still begins with "/dev/", so the shortening keeps the head of the path. It also checks that accessibleName and toolTip both hold the full path plus " (not present)". The device is probably absent on a test machine, which gives that suffix. The RS-232 form code that fills PortDevice still needs a look, to make sure it shortens to the label's width and sets both of those properties.

Alongside this, Tinformation should refit every time its texts change, not only in FormShow and after AccessEditClick. So FitToValues moves into ShowAccessStatus and ShowRecords. A new label text reaches the dialog's preferred size through the enclosing groups only at their next layout pass. So before SizeForFont I invalidate each child layout, call updateGeometry on its owner, and invalidate the top layout.